When the game runs in the map scene, the test-play aids do not work. Function keys do nothing, the status line never appears, and the debug text window never refreshes. A fresh start also throws away the common-event list while the tools may still depend on the old events. Testers need these aids working during normal map play. Screenshot captures must stay free of tool screens.

Right now RunGameLoop measures FPS, takes any requested screenshots, counts the frame and then checks sceneMode. Draw records drawTimesUs[0] and presents the screen. Neither one gives the test-play tools a turn. RunFreshStart simply assigns a new CommonEventList and loads it from DataFolder. I will handle function keys right after controls.CountFrame(). That puts them after the screenshot capture, so a picture never contains a test-play screen. It is also still before the sceneMode check, so a key that changes the mode probably takes effect in the same frame. In Draw, I will draw the status line and do the debug text refresh only when DebugRefreshWanted == 1. Both go after the draw time is stored, so the overlay does not inflate the measured game draw time, and before ScreenPresent, so they appear on the frame.

Before the common-event list is replaced on a fresh start, the tools must first leave the old events. Any reload or viewer state probably holds on to entries that are about to be destroyed. The map scene will now include the tools headers. Because of that, the tool sources that used map_scene.h will switch to frame_body.h, probably to avoid a circular include. Tests should cover three things. First, a screenshot taken on the frame a function key opens a tool shows the game only. Second, a fresh start after a test-play reload leaves no tool state pointing at the old events. Third, the status line appears on the presented frame.